The live-session and score-run code has been split up: the live session now sits in its own area, and the score piece no longer carries its source sounds inside the request. This file, which renders excerpts of a sample through a score piece, still uses the old include paths and the old request shape. It needs to build and behave the same against the new layout.

This file builds a PieceRequest with the score, seed 11 and the excerpt bounds. It also puts the sample's frames into request.m_sources under the name "sample", then calls ScorePiece::Make(request). In the new layout the request no longer holds the sounds; elsewhere it carries only source frame counts in m_sourceFrames. So I pass the sounds separately: a map from name to a span of StereoFrame, keyed "sample" and holding sample.m_pSound->Span(). That needs map, span and string included here. The includes also move to live_session/ for level_estimate and live_session, and to engine/run/ for score_piece.

The map has to stay alive while the piece synthesises. Declaring it next to the piece, inside Excerpt, covers that, and Make probably doesn't keep it beyond that scope, though that needs a look. I also need to check whether Make still reads m_sourceFrames. If it does, I should fill it here as the CLI render does. I keep Make rather than the CLI's Plan, since this file wants a piece straight away. A test should show that excerpt output is unchanged for the same seed and bounds.